After a document is edited in an external application and the content is written back, the document list keeps showing the old size and modification time until the folder is reloaded. The entry for that document should update right away so that the list matches what is stored. Separately, the list's notion of the "selected document" should hold however the view selects things. That includes a view that selects single cells instead of whole rows, where today no document may be reported as selected.

Right now SelectedDocument and SelectedDocumentCaption both ask the selection model for selectedRows on the name column. That only returns rows whose every column is selected. A view or style that selects one cell, or part of a row, therefore reports no document at all. I'll add a private helper, SelectedNameIndex, that takes the first selected index of any column and moves it to its row's ColName sibling. Both accessors then read DocIdRole or DisplayRole from that index, and they still fall back to 0 or an empty string when nothing is selected. I'm not switching to currentIndex, because current and selected can disagree.

For the refresh, the preview pane now reports whether the edit was actually written back (EditEnded carries that flag). The window probably has to route it to a new public RefreshEntry(doc_id) on the pane, and that wiring still needs a look. RefreshEntry finds the row with RowOf. It leaves the model alone when the document isn't listed (row < 0) or when ReadEntryChange reports that the entry is gone. Otherwise it calls SetSizeAndModified, which emits dataChanged across the whole row so that sorting and the display both pick up the change. Reading the database can throw xError, so I catch it and show MsgBox::Error on the owner window, as the other pane actions do.

Tests should cover a cell-only selection returning the right id and caption, an empty selection returning 0, and RefreshEntry updating both size and time for a listed document while leaving the model untouched for an unlisted or deleted one.